The plot entry point mishandles some plot and PostScript file names. A name containing "@/" breaks the "Plot file … written." report across two lines, because the name is printed as words of a statement. A FIFO given as the plot file is opened once just to check that it can be read; that open takes its data, and the real plot command then waits for a writer that is gone. The self-output check also fails to see that two names lead to the same FIFO or device. The report should show the name exactly as given, FIFOs should plot, and same-file detection should cover every file kind.

Today plotmain builds a list of statements with plotstatements and queues them: "plot ps", "plot file", "plot close", an "if (existfile(...)) print" line that reports the written PostScript file, and "quit". hostloop then runs the executor until it reaches quit and calls endrun from inside the loop. Because the report is a print statement, the file name passes through the statement text. print pushes its words as the message's own text, so an "@/" in the name becomes a line break. Escaping the name with escapename takes care of the quoting, but not of the message layout.

I want the report written from the C++ side after the statements have run, with the name pushed as a value: plainmsg(infominimal, "Plot file " + pushstr(ps) + " written."). As I understand the message rules, a pushed value appears exactly as written, and the new messages tests pin that down, including "Plot file a@/b.ps written." For that I need to regain control after quit instead of ending the run inside hostloop. I'll move one round of the loop (executor, the host-command refusal, resetting call.mode, checking for "quit") into a hoststep function that returns true on quit. hostloop becomes a loop over hoststep followed by endrun, and plotmain runs its own loop, reports, and then calls endrun. plotstatements drops the existfile line, so there are four statements, and the PlotStatements test and the test that indexed statements[3] both change.

The report should appear only when the full sequence ran. plotmain already cuts the list to two statements when the plot file is unreadable or the output cannot be replaced or written. I'll compute that as one flag, whole, and pick statements[readable ? 0 : 1] plus quit otherwise. The report then requires whole and a PostScript file that exists afterwards and is not a directory (writtenfile). status is called with an error_code so that a failing stat simply yields false.

For FIFOs, readableplotfile currently opens grfunit and closes it. On a FIFO that open consumes the writer's data, and the close throws it away. The later open by the plot command then waits for a writer that has already gone. For a FIFO I'll only ask access(R_OK) and leave the open to the plot command. I need syswrap.h for the new helper and for the access call. Whether unistd.h actually comes in through that header still needs checking.

Same-file detection uses std::filesystem::equivalent, which does not compare FIFOs or devices, so "x.ps" could be the same FIFO as the plot file and slip through. A new samefile in syswrap compares st_dev and st_ino after stat on both trimmed names, and returns false when either name is missing, which matches the old "a name that does not exist yet is no other name's file" behaviour. plotstatements uses it for the self-output check, and the plotting side's readingfile should switch to it as well.

Tests should cover these points. samefile should follow symbolic and hard links to a FIFO and to a regular file, treat two distinct FIFOs or a FIFO and a regular file as different, and return false for a missing name. The plot statements test should expect exactly four lines. The messages tests should show that a pushed value never breaks a line, while own text still does.